The screensaver can only take its words from the DrifStt choice: the companion's list, the user's own list, or the default one. Users want it to show words from their flashcard program's profile when Driftglyph.ini chooses that, and to fall back to the DrifStt choice when that source is unchosen or empty. The settings dialog should name the list the words came from, and applying a list of the user's own should end the link.

Right now `QuorlSaver::load()` finds the companion, calls `CompanionLink::loadCompanionWords`, falls back to `loadOwnWordList()` when `companionState` is nonzero, and then maybe saves settings. Word selection is tangled into load, so nothing can re-run it, and there is no hook for a further source. The flashcard reader lives in a separate anki module that is built only in some configurations. QuorlSaver should not depend on it, so I am injecting a `std::function` that the program installs where the module exists, instead of calling the module directly. The source returns an optional carrying the words and a display name, and nullopt leaves the DrifStt choice in place.

I am splitting the word selection into `loadWords()`. It first applies the DrifStt choice, then clears the remembered source name, and only then asks the extra source. That way a reload never shows a stale name. The editor needs `extraSourceName()` so it can show that name in the list box and treat the list as unsaved, and `leaveExtraSource()` for when the user applies another list. The editor also has to reset the ini's word source at that point. A test should open on injected words, check that the box shows the name, that OK with no other list leaves the link in place, and that saving a file and pressing OK switches away from it.